The command-line delete wipes a folder's definition files without checking what the disk holds right now. If another program encrypted the folder after it was read, the delete would destroy an encrypted folder's definition. The delete should refuse in that case, telling the user to decrypt the folder first.

Right now DeleteCommand::Run bails out only when folder->State is fsUnknown. Otherwise it calls DeleteDefinitionFiles and reports failure if the UI complained. The state it trusts was read before the delete, and nothing holds the folder's lock in between. A concurrent encrypt run can turn the folder into an archive, and we would then wipe its definition files. The engine is getting DeleteFromDisk, which takes the folder's lock, rereads the definition and deletes only while the disk says decrypted. It returns a DiskOutcome. So the command should switch on that outcome and not add its own check, which would race the same way. Done keeps the old Complained test.

Changed needs its own message, telling the user the folder is encrypted and naming it by args[0]. Busy and Failed already report themselves, so they just return kExitFailed. A test should encrypt the folder between the read and the delete, then check that the definition files survive, the message appears and the exit code is kExitFailed.